Saving and opening decks through the file dialogs goes wrong on some Linux desktops. Under GNOME, the filter labels such as "KORVA対応ファイル(*.krv,*.csv)" are cut off at the first parenthesis. When saving over an existing deck with the name typed without ".krv", the replace question names the typed name rather than the file that will be written. The dialogs should look and behave the same on every desktop: labels shown whole, and one question about the real file. A file dialog opened while a modal window such as the version window is up should stand over that window.

Right now `RunFileDialog` lets `QFileDialog` choose the dialog, so on a desktop with its own file chooser the platform dialog is used. That dialog trims the labels that `ApplyFilter` builds. It also runs its own overwrite check against the name as typed, before Qt adds the default suffix, so "deck2" is checked instead of "deck2.krv". `ShowSave` only switches Qt's built-in confirmation on or off through `DontConfirmOverwrite`. Which question the user sees, and about which file, therefore depends on the desktop.

I'll force Qt's own dialog in `RunFileDialog` with `DontUseNativeDialog`. That one change fixes the labels and puts the default suffix under our control. It is shared by open and save. I'd rather not try to fix labels per platform, because the native chooser's parsing is outside our reach.

For the overwrite question, Qt's built-in confirmation would still show its own message box, in its own wording, outside the `Message` path the rest of the program uses. So `SaveFileDialog` will always set `DontConfirmOverwrite` and ask the question itself in `accept()`. `ShowSave` passes in a callback, only when `OverwritePrompt` is set, that calls `Message` with Yes/No. The check runs on `selectedFiles().first()`, which with Qt's own dialog should probably already carry the default suffix. That way "deck2" and "deck2.krv" both ask about deck2.krv, and only once. The text is "deck2.krv は既に存在します。\r\n上書きしますか？", built from the file name.

In the rewritten `accept()`, the order matters. An empty selection goes straight to the base `accept()`. The existing `PathMustExist` refusal for a missing folder stays and comes before the replace question. The question is asked only when `chosen.isFile()`, so a typed folder name is still left for the dialog to open. Answering No returns without accepting, leaving the user in the dialog to type another name or cancel.

Separately, `DialogParent` should prefer `QApplication::activeModalWidget()` over `Parent_`. A dialog opened from the version window would otherwise sit behind or beside it. I'll leave whatever follows for the case with no parent unchanged. When no modal window is up, the main window set through `setParentWidget` stays the parent, even if another ordinary window has focus.

Tests use a `QtDialogs` subclass that overrides `ExecFileDialog`. It records the parent, the native-dialog option and the `fileTypeCombo` items, then types names and invokes accept in turn. `Message` is overridden to answer from a script and to fail on any unscripted question. The save test should pin down:
- Yes with and without the ending: one question, deck2 chosen.
- No then Cancel: nothing chosen.
- No then a new name: deck3 chosen, one question.
- A new name alone: no question.
- No `OverwritePrompt`: no question.

It should also check that nothing gets written: deck2 stays empty and deck3 never appears. A second test opens and saves with another window active. It checks Qt's own dialog is used, labels are whole, the main window is the parent, and a shown modal dialog becomes the parent.